The renormalisation step in FinishPass rounds each shadow coordinate with a bare literal, 99, as the number of decimal places. Nobody reading it can tell why that value was chosen or how it relates to what round_to_digits accepts. I want the value named and explained next to where it is used, with the results unchanged.

Right now FinishPass moves the shadow back to distance Epsilon on the opposite side of the reference by dividing each separation by GrowthRatio. It then passes the result to round_to_digits with a hard-coded 99. Behaviour depends only on the number that reaches round_to_digits. I think that function probably caps places at 18, so 99 in effect means "as many as allowed", but I still need to confirm this in round_to_digits itself. So I keep the value at 99 and do not lower it to 18. Changing it now would risk shifting results if the cap differs. Naming it keeps the cleanup free of any change in behaviour.

I'll put a constant in an anonymous namespace just before FinishPass, with a short comment about the 18-place limit, and use it in the loop over StateSize. The same cleanup replaces the literal 8 in InitialState with FlockBodies + 1, so other bare literals probably get the same treatment. A regression test should pin the shadow values after a Transient pass and check they are identical before and after.